The series command measures only *.hdr files when given a folder. The series window's folder follower, though, already picks up *.pic pictures, so the two disagree and .pic captures get skipped in a folder run. A folder run should measure .hdr and .pic files, in any case, and the help text and error messages should say so.

Today series_pictures_of_folder keeps an entry only if has_extension matches ".hdr". FolderFollower::is_picture_name has its own check that accepts ".hdr" or ".pic", case-insensitive. The CLI help and the failure messages ("no picture (*.hdr) in …", "… is not a picture (*.hdr) of …", "no picture (*.hdr) to measure") all name only .hdr. I don't want to just add a second extension to the folder loop, because that leaves two copies of the rule that can drift apart again. So I'll put one predicate, is_series_picture_name, next to series_pictures_of_folder. The Qt follower will call it through toStdString, and the folder scan will use it too.

Non-regular files stay excluded, as before. The help text for the series usage and every message need "*.hdr, *.pic". A test should copy a picture to an upper-case .PIC and add a notes.txt. It should then check that the folder listing holds exactly shot-00.hdr, shot-01.hdr and shot-02.PIC in name order, with the text file left out.